The BM_PresentShown benchmark takes too long to run. It forces a fixed number of iterations for each of its three arguments, and each iteration presents to a shown window. The benchmark suite should finish faster while still giving a usable minimum-time figure.

BM_PresentShown is registered with Arg(0), Arg(1) and Arg(2). It uses UseManualTime, a fixed Iterations(40), and a "min" statistic computed by fastest, which takes the smallest element of the samples. Because the iteration count is forced, the framework does not pick it adaptively. Every run pays for 40 presents per argument, and presenting a visible window is probably slow, for example if it waits on the compositor or vsync. I could drop the fixed count and let the library decide, but the count was probably pinned on purpose, since the manual timing makes adaptive calibration unreliable. So I'll keep a fixed count and halve it to 20.

The "min" statistic is taken over repetitions, and each repetition reports a mean over its iterations, so fewer iterations leave each sample averaging fewer presents. The cost is some extra run-to-run noise. BM_Present, the Unit setting and the args stay unchanged. I only need to check that 20 iterations still produce stable minimums across the three args.